Tests, the fuzz target and the benchmark call file handlers such as WriteHtmlReport, DecodeToText, ConvertVobSub and EncodeSourceFile directly. Each call passes the input path and a separately typed display name, and the two can drift apart. These callers should go through the same entry point the program uses for each file. That way they exercise the real per-file path and pass only the input path.

Right now each test helper, such as PageOf in this PGS page test, and the one-off call in EmptyStreamOfOneMarkerAndPageNamedLikeItsInput invoke WriteHtmlReport with Options, the full input path and a hand-written name. That name has to match the path's last part by convention. Nothing forces it, so a test could pass a name the real program would never produce. It also skips whatever the program's per-file wrapper does around the handler. The frontend's output_gate header provides RunFileHandler, which takes the handler, the options and the path, and probably derives the name itself. Routing every caller through it is better than adding a path-to-name helper in each test file, because the tests then share the program's path.

The expectations stay the same: a Problem status for the input named page.html, and the input bytes left unchanged. The other test files, the fuzzer and the benchmark need the same swap. A test should still pin that outcome status and problems match what the direct calls gave.